Several sources in the point-of-sale code no longer match the project's formatting style. Many lines run past the column limit: SQL migration strings, long call chains, and initializer lists. Some test files also have includes out of order and access specifiers indented differently from the rest. The whole tree should match what the formatter produces, so that format checks come back clean and later diffs show only real changes. Nothing may change in behaviour. In particular, the SQL text of every schema migration must reach the database byte for byte as it does today.

In this file, table-creation constants such as kCriaCdfil000 and kCriaCdcup00c, and the step lists returned by MigracoesDat and MigracoesIte, have many lines that overrun the column limit. Some entries put two or three statements on one line, for example the 01050408, 01050502, 01050519 and 01050533 steps. Long fragments in the 01050525 column lists and the cdicm000 CREATE TABLE strings do the same. Other files have the same problem: long Sentenca/Parametros chains, a long insert into cdfil000 in the NF-C-e test fixture, unsorted includes, and `public:`/`protected:` written flush left instead of with the configured offset.

This is a formatting pass, not a logic change, so I run the formatter over the files rather than rewrap them by hand. The result is then reproducible, and the next format check agrees with it. Hand edits would probably drift from what the tool wants and just bring the warnings back.

The risk is concentrated in the string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals, so the text stays the same only if every piece keeps its spaces and punctuation exactly. I check each split by hand. "[FilIns] " followed by "CHAR(15) " must still read "[FilIns] CHAR(15) DEFAULT". "NOT NULL " followed by "DEFAULT " and then "\"N\"" must still give "NOT NULL DEFAULT \"N\"". The insert column list in 01050525 now breaks after "PagDes," and both column lists now break after "PagAcr,". Their joined text must still list PagTot and PagLim exactly once, with no added or dropped comma, in both the insert list and the select list. That migration renames cdcup00c and recreates it from kCriaCdcup00c, so a single lost space would break upgrades on existing databases. The same applies to the "\"\", " and "\"18\", " pieces in the cdicm000 definition, and to the "ON CONFLICT " / "REPLACE);" split.

Where statements inside one step's initializer only move onto separate lines, their order has to stay as it is. In 01050525 the rename must still come before kCriaCdcup00c, and the drop of cdcup00c_old must come last. In 01050522 and 01050523, "DROP TABLE if exists cdite000;" must still come before the CriacaoCdite000Interina or CriacaoCdite000Final call, and that call before the index creation. Moving entries from line to line does not reorder vector elements, but I confirm it anyway.

In the other files, the include reordering in the NF-C-e test puts fiscal/IDispositivos.h and platform/nfe/NfceMotor.h into alphabetical position. That only matters if some header depends on include order, which is probably not the case here, but the build will show it. The remaining edits are whitespace-only reflows: one-line functions such as ValorMascara and Falhas opened into blocks, the Venda signature, the placeholder lists and the fixture argument lists. Other files the formatter touches need the same check of every split literal.

For verification, the existing migration and sale tests should pass with no expectations changed. A useful extra check compares the joined text of every TPassoMigracao statement, and of kCriaCdfil000 and kCriaCdcup00c, before and after the pass, and expects them to be identical. A schema comparison after running all migrations on a fresh database would catch any lost separator. Finally, running the formatter in check mode over the tree should report nothing left to change.